Ed25519 verification should reject every signature when SHA-512 cannot be computed, for example because CNG refuses. Today a failed hash quietly becomes an all-zero digest and verification carries on with it. Hash failure must mean "does not verify", whatever the key, message or signature.

Today the CNG-backed sha512 returns a zeroed 64-byte array whenever BCryptOpenAlgorithmProvider, hashing or BCryptFinishHash fails. The comment there claims no signature check accepts that by chance. In ed25519Verifies, though, that digest goes straight through reduced and becomes h = 0. [h]A then drops out, and the comparison of [S]B against R no longer depends on the key or the message. So the sentinel value is exactly wrong. Picking another filler value would only move the problem. The hash function should report failure outright by returning std::optional, and ed25519Verifies should return false when it is empty, before anything is reduced.

Other code has to change too. The CNG sha512 returns std::nullopt on each failure path and still destroys the hash and closes the provider. The libsodium test helper sodiumSha512 takes the new optional signature and is dereferenced where hashModOrder uses it. Any other callers of sha512 probably need a look as well. A test should inject a hash function that always fails. It should then check that a signature built as R = [S]B, under a random key and message, is refused.